Scanning a large results file is slow. The fixed keys are trimmed again on every line, every line is copied into the nine-line window, and each line gets full searches for both the section header and the model heading, though almost no line holds either. Separately, if the operator gives BEST.OUT as the results file, copying a best section over it would destroy it. That name should be refused the same way temp.OUT already is, and the scan should run faster with identical output.

Today open_scratch refuses only when dat_in is connected to temp.OUT. But copy_best writes BEST.OUT while the results file is still being read, so BEST.OUT given as input gets overwritten mid-read. I'll add a second names_connected_file check for BEST.OUT that fails with the same "it is the results file being read" message. On the speed side, section_header_step searches scan.line for key0.trimmed() on every line and then line_at(2) for key1. model_heading_step does the same with key2. Each push_line copies line into the ring.

My plan is to trim the keys once into a ScanKeys value. The read goes straight into the ring slot that becomes line0 through next_line, so nothing is copied. FitScan::line stays only for the final prompt, which means append_line and the step functions must read line0() instead. The header test becomes an inline check that calls an out-of-line section_header_found; only that function tests the statistics key two lines above. As a prefilter, one memchr looks for a byte that both header and heading contain, preferring bytes other than blanks, digits and lower case. Lines without that byte cannot hold either key, so both steps are skipped for them. An empty key matches every line, so in that case no common byte is chosen and the filter passes everything. Tests should pin that string_index agrees with trying every position, that BEST.OUT is refused, and that summaries are unchanged.